The MIDI file test builds its expected output with the same arithmetic the writer uses. It computes the track length from the raw byte count and hex-encodes it, then concatenates a shared header with the program change, the bytes and the end-of-track marker. If the writer's length logic is wrong, the test can be wrong in the same way and still pass. I want the expected files spelled out literally as whole byte strings, including the case of an empty track, so a reader can check the layout by eye.

Today MidiFileIsHeaderProgramChangeBytesAndEndOfTrack is a parameterised test over the Writers cases. For each case it takes kHeader, appends the track length as n + 7 (hex-formatted and padded to eight digits), then adds "00 C000 00", the raw bytes and "FF2F00". It also checks that the size is 29 + n. That restates the format rule in code, so it cannot catch a misunderstanding shared by test and writer. The expected bytes are also never visible to someone reading the test. An empty input is probably not among the writer cases, so a track with no events goes untested.

I am replacing it with a plain TEST that has a small table of text and the full expected file in hex. The first row is an empty QString, expecting the header, track length 00000007, the program change and end of track. The second row is kNote3C followed by a second note on 3E, expecting length 00000019 and both note byte runs written out. A literal file string per row keeps each expectation readable and independent of the writer's arithmetic. Keeping it parameterised would have forced me to write a literal file for every writer case. Two rows cover the empty and multi-event shapes, and RawFileIsTheSpelledBytes still covers the byte spelling.

Once this test goes, kHeader has no other use, so I drop it. The explicit size check also goes, because comparing the whole hex string already pins the size. I compare via toHex(' ') on both sides so any failure shows a readable byte dump. MidicsvReadsTheMidiFile stays as it is and still runs per writer case.